Some test assertions run past the project's line-length limit, most visibly in the FailureWords test for describeCurlFailure. A single EXPECT_EQ holding both the call and its expected message becomes too long to read comfortably, and an automatic formatter would probably flag it. The long assertions should be wrapped to fit the limit. No test should change what it checks, and the expected messages should stay exactly as they are.

In the FailureWords test, three assertions put the describeCurlFailure call and its expected string on one line: "Host not found: x.invalid", "Connection refused by h" and "Certificate problem with h". These overflow the width. The timeout assertion with "Timed out waiting for h" fits, so it stays as it is. The unsupported-protocol case already wraps its expected string onto a continuation line aligned under the call's arguments. I will wrap the three long ones the same way, so the test reads consistently. This is probably also the layout a formatter would produce.

This is a layout-only fix. The error codes, errno values, host arguments and expected strings stay exactly the same, so each test pins down the same behaviour as before. The same overflow shows up elsewhere. The BadCountsAreMalformed loop in the request reader tests keeps its trailing `<< count` on the same long line, and I will fix that in the same pass. The checks stay the same, so the suite should pass just as before.